DateAdd in the runtime drops the milliseconds of the date it moves. A value at 23:59:59.997, the last instant a server datetime holds for a day, comes back at 23:59:59.000 after adding a day, a month or an hour. It then no longer matches what the dialect's DATEADD gives for the same value. Bounds built this way also shift, so a range can miss rows near midnight. DateAdd should keep the millisecond part unchanged for every interval. The result should agree with the standard calendar, with month ends clamped as now, and a date without a time should stay one.

Right now `split` breaks a DateTime into a day serial and whole seconds into that day, and `p.millisecond` is never read. `compose` rebuilds the date from a day and a second count, normalising seconds that overflow or go negative into the day and checking the result against MinDay and MaxDay. Its fraction is `seconds / 86400.0`, so whatever milliseconds the input had are lost. Every branch of DateAdd goes through `compose`: the month-based ones, the day-based ones and the h/n/s ones.

I'll carry the millisecond along as its own field in `DayAndSeconds` and give `compose` a millisecond parameter that defaults to 0. I won't fold it into the seconds count, because the interval arithmetic is done in whole seconds and the day wrapping depends on that. Milliseconds never carry, since no interval is smaller than a second, so the field only passes through unchanged. The fraction becomes `(seconds*1000 + ms) / 86400000.0`. Dates before the epoch already subtract the time fraction from a negative day, and that still works with the finer fraction. With a millisecond of 0 the value is the same as before, so a date without a time stays one. The change only means something if the DateTime split and formatting keep milliseconds. The other runtime pieces, `toIso` output, the style 121/126 formatting and number-to-date conversion, probably need to carry them too, and I should check that.

Tests should fix some exact cases: 23:59:59.997 plus one day, month clamping with milliseconds present, "s" crossing midnight, dates on both sides of 1899-12-30, and a plain date. A randomised comparison against std::chrono should then cover every interval, in milliseconds.